When a log is dropped from the input between runs, its report from the earlier run stays in the output's reports folder next to the fresh ones, so the folder reads as if that log were still part of the result. Each run should leave exactly the reports for the logs it was given. Stale reports should go, but never a file the checker did not write itself. Also, when no log at all can be read, the checker should write nothing and leave the previous results as they were, rather than producing an empty result.

Today `Check` reads the logs, reports refusals, runs `CheckLogs` and `PrepareReports`, enters the output folder, and calls `WriteResults`. It only ever writes files. A report written by an earlier run for a log that is no longer given is never touched. The Env layer has no way to delete a file, so I first add `RemoveFile` to `Env`. The base version fails the way the other folder operations do. I also add it to `EnvWrapper`, `MemoryEnv`, and the POSIX and Windows envs. A file that is already gone (ENOENT, ERROR_FILE_NOT_FOUND) counts as success, so a report someone deleted by hand is not an error.

The obvious approach is to list the reports folder with `ListFolder` and delete every `.txt` that this run did not produce. I reject that because it would delete anything a user put there. Instead I keep a list of this run's report names beside them, in `reports/.written-by-zelmar-check`. The next run removes only names in that list that are not in its own `report_names`. The list is plain data on disk and could be edited or damaged, so each name must also pass `IsReportName` before it is removed. The name has to start with `reports/`, end with `.txt`, must not begin with a dot after the folder, and may contain only letters, digits, `-`, `_` and `.`. That rules out slashes, so there are no subfolders and no escape upward. It also keeps the list file itself off the removal list. Splitting on newlines leaves no empty trailing piece, since the loop stops at the end of the list. On a first run the list probably does not exist, so `old_list` stays empty and nothing is removed.

I only replace the set when `WriteResults` reported no failures. After a partial write, the old list and old reports stay, and the next run can still clean up. A failed removal or a failed write of the list becomes a `NotWritten` entry, so it is reported the same way as other files that were not written.

Stale-report removal makes an empty run dangerous. If every file is refused, `run.logs` is empty. The run would then write empty results and remove every report from the last run. So right after `ReportRefusals` I return 1 with a message saying nothing was written and the results in the output folder stay as they were.

Tests on `MemoryEnv` should cover four cases. First, a run with two logs followed by a run with one removes the dropped log's report and keeps the other. Second, a `.txt` the user placed in `reports/` survives. Third, list entries such as `reports/../x.txt`, `reports/sub/x.txt` or a non-report path are ignored. Fourth, a run where every log is refused exits 1 and leaves every output file byte-for-byte unchanged.